In the fuzz harness's LpcId setup-pad loop, the `AllHigh` accumulation line is wrapped in a way that doesn't match the project's formatter output. This makes format checks noisy and edits to the loop harder to review. Reformat it to the formatter's preferred layout without changing behaviour.

Inside the loop over `SETUP_PAD_COUNT`, the code folds each pad into `AllHigh`. It does this by ANDing the running value with `PadHigh(LpcId, Place, Sim.Peek32(Place.OwnerRegister), SetupConfig[Pad])`. The call is currently split after the third argument, with `SetupConfig[Pad]` aligned under the open parenthesis. The formatter, probably clang-format with its configured column limit, prefers another layout: break right after the assignment and put the whole right-hand side on one continuation line. I only want to change layout, so I keep the same expression, the same short-circuit `&&`, and the same argument order.

Nothing else in the loop or in the `FUZZ_CHECK` that follows needs to change. I'd rather apply the formatter's choice than restructure the code with a temporary or an early break. Either of those would change how the code reads, though a break would skip no `Peek32` calls that the short-circuit `&&` does not already skip. No new test is warranted. The existing fuzz checks on `W.Notices` and `NoticeExpected` should behave the same, and rerunning the format check should show it passes cleanly on this file.